Terrain maps stored as run-length coded BMPs (8-bit or 4-bit) are an open gap in the map loader. A file of a few bytes can claim any size up to the largest map the program takes, 16384 x 16384, which means 3 GiB of grid. Loading such a map should fail cleanly, whatever size it claims. It should leave an empty grid, release the grid that was there before, and cost next to nothing in memory. The test of unreadable maps should cover both kinds and also check that the whole set of refusals stays within a small memory bound.

The test UnreadableMapsLeaveAnEmptyGrid already runs a table of bad files through LoadTerrain. Before each one it loads a small 3 x 3 grid, then calls ExpectEmptyGrid. One existing case claims 4096 x 16384 in a header alone, and its comment says the library would allocate and fill 64 MB before noticing. Nothing in the table is run-length coded, though. Whatever the loader does with RLE8 or RLE4 files, probably passing them on to the image library, is untested, both for correctness and for what it costs. A coded file holds no rows to check its claimed size against, so a tiny file can claim the full 16384 x 16384. I should check the loader itself and make sure it refuses such files before decoding.

I want every run-length coded map refused, not just the oversized ones. Trying to bound decoding by what the codes can paint would spread more logic into the game's loader. The texture side already refuses any run-length coded BMP. The heightmap tools gain an RLE expander that turns such files into uncompressed ones, which is probably the route for anyone who really has such a map. So the test adds four cases: a genuine 16 x 16 RLE8 picture, the same file with its header rewritten through WithClaimedSize to claim 16384 x 16384, and the same pair for RLE4.

Building the RLE4 file needs the shared BMP writer to learn 4-bit runs, with the palette index written twice in the byte. BmpPicture also needs a flag for that kind, alongside Rle8, and BitsPerPixel set to 4. The grey function splits the picture into two runs a row, so the coded data is non-trivial.

Checking only for an empty grid would not catch a loader that allocates gigabytes and then fails. So I read ru_maxrss through getrusage before the loop and again after it, and require the peak to grow by less than 64 * 1024 KiB. That one bound also covers the header-only case. ru_maxrss is a high-water mark: a peak that earlier tests already reached could hide growth here. Still, anything near the claimed 3 GiB cannot hide.